Side mouse buttons (back/forward) currently act like real buttons on the main window and on its shapes. They can start a drag, end another button's drag, or trigger clicks. Separately, a drag that is in progress when a modal box opens, such as a warning during a walk, leaves the pointer grabbed, and the box's OK cannot be clicked. Side buttons should do nothing anywhere. Opening a modal window should cleanly end any drag.

Today mousePressEvent and mouseReleaseEvent on TForm1 pass toMouseButton(e->button()) straight into FormMouseDown and FormMouseUp, and TShape does the same for OnMouseDown and OnMouseUp. Because of that, a back or forward press is handed on like a real button. A side-button release while the left button is dragging reaches FormMouseUp and clears FDragging. I'll have toMouseButton return an optional that is empty for anything outside the three buttons it handles, and only call the handlers when it has a value. That conversion lives in another file, so its signature and every caller need checking. TShape still takes the event when a handler is set, so it does not fall through to the window beneath, but it only acts on the three buttons.

For the grab problem, FormMouseUp is what releases the drag. Once a modal window opens, the release goes to that window and never reaches the form, so the capture stays. Overriding event() to catch QEvent::WindowBlocked while FDragging is set gives me one place that covers every dialog, rather than patching each caller that shows a box. There I call releaseMouse() and clear the flag.

The tests should pin down four things. Back and forward on the frame, a slice, the bare window and MinBtn give no drag, no grab, no click, no moved window and no changed button image. A side-button release mid-drag keeps FDragging and the grab. A modal box ends the drag. Double clicks with side buttons also do nothing.